The sample command does not always produce what it is asked for. A UTM sample always lands in zone 33 north, so a UTM file for any other zone or for the southern hemisphere cannot be made. A mosaic whose --size does not fit whole cells is quietly rounded up, so the file comes out larger than requested. On success the command prints nothing about what it wrote. The user should be able to choose the UTM zone and hemisphere. A mosaic should have exactly the requested size, and any size that cannot be built should be refused with a clear reason. A short summary of the written file should be printed unless the user asks for quiet.

Right now `runSample` picks a layout by kind. `utmLayout(side)` hard-codes `.hemisphere = 'N'` and `.zone = 33`. For a mosaic, `mosaicCells` rounds `side` up to a whole number of cells of `kMosaicCell` samples, where neighbouring cells share their edge row. It then recomputes `extent` from that cell count, and only fails when `extent` goes past `kMaxSampleSide`. The terrain is built with `terrainFor(extent)`, so the heights follow the rounded size and not the one the user gave. Nothing is printed after `line.finish()`. The cause is plain: the zone is fixed, and the mosaic sizes itself on its own terms instead of the user's.

For UTM, I pass the zone and hemisphere through from the options: `utmLayout(side, options.zone, options.hemisphere[0])`. The other file changes have to add those fields to `SampleOptions`, along with a quiet flag, and register them on the command line. That parsing probably has to limit the zone to 1–60 and the hemisphere to N or S. I still need to look at whether it does, because `hemisphere[0]` simply takes the first character.

For the mosaic, I could keep rounding and just report the real size, but then --size would mean something different for this one kind. I prefer to require `(side - 1) % step == 0`, with `step = kMosaicCell - 1`. When that fails, the error spells out the rule (1 + 1024 × cells per side), gives examples starting at 1025 and 2049, names the largest size allowed under `kMaxSampleSide`, and echoes the rejected value. The cell count then comes straight from `(side - 1) / step`. The extent always equals `side`, so the separate `extent` variable goes away and the terrain is built with `terrainFor(side)`. That also removes `mosaicCells` and the old limit check, since `kMaxSampleSide` now only appears in the message. I should confirm that the option parser still caps --size at `kMaxSampleSide`. If it doesn't, the printed maximum could land one sample past the cap when `kMaxSampleSide` is an exact multiple of the step. A --size of 1 would pass the modulo test with zero cells, so the minimum size also needs a check.

While choosing the layout I build a `what` string: the size, then either the UTM zone and hemisphere, or the cell count in singular or plural plus "of 1025 x 1025, geographic", or just "geographic". After a successful write it is printed as "wrote FILE: …" unless the user asked for quiet. Failures keep their existing reporting.

Tests should pin down several things. A UTM sample for a chosen zone and the southern hemisphere should read back through info with that zone and hemisphere. A mosaic of 2049 should give four cells and a 2049-sample extent. A size such as 2000 should be refused with the new wording and produce no file. The summary line should appear by default, match each kind, and be absent when quiet is set.